The crash tests prove that certifying a user survives a stop at every change, but nothing checks that it makes no syncs beyond those the crash runs show are needed. Unneeded syncs cost time on every certify. I want a test that fixes the count, so an extra sync is caught.

The crash runs in the certify test stop the work at each change and check what is left. They show which syncs are needed, but not that no others happen, so a stray fsync would pass unnoticed. The fault file system, FaultFiles, has to count fsync and fdatasync calls, including a directory's. Then a test can run one certify the way the command does, read the CA with ca_read, call user_certify for the first request, then ca_write, and read the count afterwards.

I expect seven syncs: journal, database and commit point, then the certificate file and its directory entry, then the CA file and its entry. The test should assert exactly that number. It should also check that each step returns 1 and print the document's errors when user_certify fails, so a failed run is not mistaken for a miscount. Counting must start only after ca_read, so that syncs made while reading the CA are not included.